The render command does not match the window. When a file cannot be used and the error pattern is shown, a requested fit still runs on it, where the window's fit button refuses. After a fit, markers or curves can also cover the grid labels' digits. Rendered pictures should look as the window would.

Today runRender calls drawAfterFit whenever options.fit is set, even when the load ended in the error pattern. The picture then shows a fit of that pattern, which the window never produces, because its fit button refuses and leaves the picture unchanged. I check outcome.source against DataSource::Error and skip the fit in that case. Skipping it also means status keeps what the load gave and is not overwritten with kFitRefused, so the exit code still reports why the file could not be used. The same refusal is being added to runFit, so fit and render behave alike.

Inside drawAfterFit, MyGrid is drawn before MyDiagram and MyGraph, so the diagram and curve are drawn over the labels. Calling redrawGridLabels last keeps the digits readable. Probably I should confirm it only touches label areas. Tests should check two things. An unusable file rendered with fit should give the same picture and exit status as without fit. A fitted render should have labels that are not covered.